`check` today stops at files, maps, tree nodes, tiles, frames, characters and event-script references. It passes projects the game cannot play as written: monster, spell and item numbers outside their ranges, references to spells or items that do not exist, and map settings that name maps or enemies the project lacks. It also says nothing useful about what an interrupted editor command leaves behind, such as a map file whose tree node the list lacks. I want `check` to report all of these. Where a cut-short state has a known fix, it should name the fix, and `check --repair` should apply it.

The Checker in the check command builds its problem list from a fixed run of passes: project files, the tree, tiles, frames, characters, maps and event scripts. cmdCheck loads the project, opens a FolderListingScope and prints whatever Checker::run returns. Nothing looks at the numbers in the four game tables or at the map properties table. In the tree pass, any node that is not a map node is reported either as missing its map or, if its file exists, as "não está na lista de mapas". That second case is a state a cut-short command can leave, and the message offers no way out.

For the game tables I don't want a second set of range rules inside the CLI. The player already reads Itens, Magias, Monstros and Personagem through play::readGameDatabase and collects problems as it goes. So the new checkGameData pass calls it and appends db.problems as they are. That way `check` and the game agree on what is out of range, for example HP 0 outside 1 to 9999, or a Magia1 pointing at spell 77. If any of the four tables is not active, the pass returns early, because the unreadable table has already been reported and a half-built database would only add noise.

The map settings pass reads every record with readAllMapSettings. If that throws, one line names kMapPropertiesFile with the exception text, and the pass stops. Otherwise each record whose map name is empty, or whose file is missing under "Mapas\", is reported. Each non-empty EnemyN that is missing from the Nome column of Monstros is reported with its index. The comparison goes through asciiLower to match how names are compared elsewhere in the checker. When Monstros is unreadable, enemy checks are skipped rather than flagging every name.

Cut-short states belong with the mends that ProjectRepair already computes, not in the Checker. I open the tree the way the editor does, with CriaProjeto and then LoadProject, and hand it to findProjectMends. Each mend becomes a line with its place and problem. If canMend holds, the line also gets "correção (check --repair): " and the fix. If the tree cannot be loaded, no mend lines are produced, and the Checker's own tree pass reports that failure. The tree pass then stops reporting the non-map node whose file exists, since the mend line covers it; a non-map node without a file is still reported as missing its map. These lines go first, because they explain much of what follows.

With `--repair`, cmdCheck applies the mends through applyProjectMends before checking, and prints one "corrigido:" line per mend it could apply. The check then runs on the repaired project, so the output shows what remains. I pull the mend lines, the FolderListingScope and the Checker run into a checkProject function so other callers can reuse the same full check. Because the project is now used after repair, the Checker takes it by copy instead of by move.

The test should build a project with a Slime monster that has HP 0 and Magia1 77, and a spell Raio with DanoCausado 2000000000. Vila.xml's settings should list Slime and Fantasma, and there should be settings for a missing Sumido.xml. The test expects a failing status and a line for each of those, and no line for Vila's Enemy1. A second run should corrupt PropMapas.xml and expect a line naming that file. The mend and repair paths probably want their own test: a map file the list lacks should show its fix, and after `--repair` it should be gone.